RestructureTable's header comment has to be brought up to date with its current behaviour, in two places. It must say that a call inside a transaction raises VUZODE_OSEACCES, because the change writes at once and a rollback cannot undo it. It must also say what happens to backup files an earlier operation left behind: a copy replaces an older set, while a rebuild keeps an existing .IBK.

The comment on RestructureTable in this header gives three preconditions, each with its error code: the cursor must be closed, exclusive and writable. It says that copy leaves .DBK, .IBK and .BBK and that rebuild leaves .IBK. Two behaviours now sit beside this. First, the cursor's directory must not be inside a transaction, or the call raises VUZODE_OSEACCES with the kInsideTransaction detail. A test refuses both a rebuild and a copy inside a transaction, then shows rollback leaves the table untouched. Second, the rebuild path now takes its copies under the backup name only when no file has it. Otherwise it uses a name of its own, so a backup left by an earlier operation is never overwritten or deleted. At the end the index copy stays only when a backup is kept and it holds the backup name.

So I add the transaction precondition next to the others and spell out the backup rules. A copy leaves a fresh .DBK/.IBK/.BBK set that replaces an older one. A rebuild keeps an earlier .IBK in place of leaving its own. I probably shouldn't promise more than that about the copy path without checking its code. No behaviour changes in this header; it is the contract callers read.